The "Add folder" flow asks its questions the same way in both front ends, but each front end keeps its own copy of that question sequence. If the order, the cancel handling or the output-folder step changes, both copies must be edited in step. The wanted outcome is one shared definition of the sequence that both windows use. It should be testable without any real dialogs.

Today each TfrmMain::ChooseFolder, one built on message boxes with MB_YESNO and one on QMessageBox, builds two lambdas. The `folder` lambda shows a titled folder dialog and returns an optional string. The `yes` lambda asks a yes/no question. Each then runs the same sequence on its own. It asks for the source folder under kAddFolderTitle and stops with nullopt if that is cancelled. It asks kSubfoldersQuestion. If kOutputFolderQuestion is answered yes, it asks for the output folder under kOutputFolderTitle and returns nullopt if that second dialog is cancelled. Only the lambdas really differ. So I'll put the sequence in the header beside those string constants as an inline function. It takes the two callbacks as std::function, and each ChooseFolder just returns its result. That header then needs <functional>, <optional> and <string>.

Taking callbacks instead of a view interface keeps the existing lambdas unchanged. It also lets a test drive the sequence with fakes. A test should check four things. Cancelling the first dialog returns nothing and asks no questions. Answering no to the output question leaves OutputFolder unset, while the Subfolders answer is still recorded. Cancelling the second dialog discards the whole choice. The titles and questions come in the expected order.